The engine's font loading depends on a game-specific asset list. Font_Set finds its texture and BMFont assets by name through one fixed engine-level manifest, so the engine cannot be reused with another game's assets without that table. The caller should supply the asset catalogue that Font_Set looks names up in, so that engine text code no longer hard-codes the game's asset list.

Right now the Font_Set constructor takes only a Resource_Bundle. For each row of FONT_TABLE it calls Find_Asset_Index with just the texture and description asset names, which resolves them against the global manifest included from engine/resources. That manifest is moving to the game side (game/assets/asset_manifest.h), and the engine keeps a generic asset_catalogue header. So the engine can no longer assume a single built-in table. I will give the constructor a second parameter, a const Asset_Catalogue reference, and pass it to Find_Asset_Index for both lookups. I prefer this to keeping a global or a default argument because the other engine code is being changed the same way: Create_Audio_Config_Handler now takes GAME_ASSET_CATALOGUE explicitly. The constructor loses explicit now that it takes two arguments. The header needs a forward declaration of Asset_Catalogue and an updated comment. The line-height adjustment keeps its check on marker > 0 and a non-null font and font->data.

Every caller that builds a Font_Set from a bundle has to pass the game catalogue, and those call sites still need a look. A test should check that the fonts resolve to the same handles with the game catalogue as they did before, and that the line-height change is still applied only to rows with a positive marker.